The other-stores purchase invoice list and its entry window cannot be opened by name from the purchases menu yet. The other-stores invoice still counts as a window that is yet to come. Clerks need to reach both windows from the purchases area, as they already reach the FA invoice windows.

Today registerPurchasesWindows registers only the FA screens: frmFAInvoice, frmFAInvoiceMaster and frmFAChequeDetails, each with a lambda that builds the form. The forms frmOtherStoresInvoice and frmOtherInvoiceMaster are probably ready, but nothing maps their names to a constructor. So the registry cannot open them, and "frmOtherStoresInvoice" still sits in the kStillToCome list in the linked-windows file. I include the two headers and add two registerWindow calls that follow the same pattern as the FA entries. Keeping them in the purchases function groups them with their sibling invoice forms. I also remove frmOtherStoresInvoice from kStillToCome so it is not listed as both pending and registered.

A test should check that both names resolve through the registry to new windows of the right class. It should also check that kStillToCome no longer lists frmOtherStoresInvoice. If any check walks the whole registry for duplicate or missing names, it needs a look too.